The end-to-end test helpers can hang or kill the whole test run. Running a shell command waits with no limit: a command that never finishes stalls the suite, and so does one that leaves a program running in the background holding its output open. Writing a line to a child's stdin blocks forever if the child stops reading, and ends the test run with SIGPIPE if the child has already exited. A failed fork also leaks descriptors. Each of these should become a reported failure the test can see, with output kept for diagnosis, and shell commands need a bounded, adjustable wait.

Today runShell calls popen with " 2>&1" appended, reads with fgets until end of file, and returns whether pclose gave 0. Reading until end of file is the real trap. A command that backgrounds a daemon passes the write end of the pipe to that daemon, so end of file never comes while the daemon lives, even though the shell itself exited long ago. There is also no deadline at all, and the shell shares our stdin, so anything that reads from it can sit waiting on a terminal.

I want to own the fork and the pipe instead of using popen. The child calls setpgid(0, 0) so that one kill(-pid, SIGKILL) on a timeout reaches everything the command started. I also call setpgid from the parent so the group exists before any kill can happen. The child gets stdin from /dev/null and sends stdout and stderr into one O_CLOEXEC pipe. It sets PR_SET_PDEATHSIG and clears its signal mask before execve of /bin/sh -c. Clearing the mask matters because the caller may have SIGPIPE blocked at that moment. The parent loop polls the pipe in short slices and calls waitpid with WNOHANG each round. It stops when the shell has been reaped, not when the pipe closes. After the shell exits, I drain whatever is already buffered without blocking. If the pipe closes first, I sleep in small steps until the shell ends or the deadline passes. On a timeout I kill the group, reap the shell, and add a note with the command and the limit to the output, so the failure explains itself. Success stays the same in meaning: WIFEXITED with exit status 0 is what the pclose check meant. I use msLeft and Clock for the deadline; they are probably already defined in this file for the other waits, but that needs a look.

The old single signature stays and forwards a default of 60000 ms. A second overload takes an explicit timeout for callers that know better. The header comment must describe the bound, the process-group kill and the background case. I clear output at the start so a failed run never leaves stale text. A waitpid error other than EINTR also ends the loop rather than spinning.

writeLine gets two guards. First, it polls for POLLOUT for up to 5000 ms before writing. A line of up to PIPE_BUF then fits without blocking, so a child that stopped reading yields false instead of a hung test. Second, it blocks SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so the signal is not delivered later. A negative stdinFd_ returns false at once. I prefer this to ignoring SIGPIPE process-wide because it leaves the test framework's signal state alone.

In ChildProcess::start, a failed fork currently returns with both pipes and the stderr file still open. I close each of them that is valid before returning.

Tests should cover several cases. A long sleep with a small timeout must return false within roughly that timeout, with the note in the output. A command that starts a background sleep and echoes text must return true promptly with the echoed text. A nonzero exit must return false. Output written just before exit must be captured in full. writeLine to a child that has exited must return false, and the test process must survive.